When 新年度更新処理 (the year-end roll-over) finishes, the new year opens with no unit selected. The main menu, however, still shows the buttons of the unit that was selected before the roll-over. For example, if the total entry was selected, its 合計処理 button stays visible and the ordinary screens such as 試算表 stay hidden. After a roll-over, the menu should look exactly as it does when no unit is selected, so users don't act on a unit that is no longer chosen.

The roll-over ends in TMainForm::runInit. That function reloads the unit entries and calls selectUnitEntry(-1), so the selector and the session's currentUnit end up at no unit. The menu state in m_menu is not rebuilt, though. It stays whatever the last screen or unit choice left behind, so selecting the total entry before rolling over keeps 合計処理 and the consolidation/summary state on screen. To fix it, I'll have runInit compute the menu afresh from a default MainMenuState with unit -1, using mainTabShown with cashEntryHidden(). Then applyMenuState() puts it on screen. I prefer rebuilding from an empty state over patching the old m_menu, because this spot opens a fresh folder, and no button from the previous one should leak through. Doing it in runInit, not in the roll-over handler, also covers any other path that reopens a folder through runInit, though I still need to confirm which paths those are.

The work also includes other pieces: keeping report periods inside the open fiscal year, and storing the new year's period on roll-over. Those are covered by their own tests. This file only needs the menu test.

In the main-form test, I'll stub screens.newFiscalYear so it only counts calls. Then I'll start the shell, click entry 0 (the total) and confirm 合計処理 is shown, then click 新年度更新処理. The test should pin down: exactly one roll-over, selectedUnitEntry() and session.currentUnit both -1, consolidation and summary hidden, transfer entry and report panel visible, 合計処理 gone, and 試  算  表 shown.